The first start of the moving-pieces game has a fragile gap. When its state file is missing, the player is told, and the personalization window opens to ask for a picture. Nothing is written until a picture is chosen. If that start is cut short, or the window is left without a picture, the next start treats the game as new again and repeats the first-start notice. A default game should be saved as soon as it exists, before any message or window. A start that stopped before the picture was chosen should resume quietly by asking for the picture again.

Today `CargaPartidaJuego` splits the missing-file case by game kind. For tiles and the Tangram it builds the default game, writes it at the end with `GuardaPartidaJuego(shell)`, and only then tells the player that the file was created, using `avisaAlFinal` and the `escrita` result. For a game with `NecesitaImagen`, `CargaArchivoPartida` gives the notice itself, with no claim that a file was made. `JuegoPorDefecto` then opens the personalization window. The closing save does nothing there, because `GuardaPartidaJuego` refuses to write while `ImagenValida` is false. So if the start stops at that window, for any reason, no state file exists, and the next start is another first start.

The fix is to write the default game before anything is told or any window opens. The notice then follows the write and can honestly say whether the file was created. I'll move that notice into `JuegoPorDefecto(ruta, avisa)`. It fires only when the caller saw `NoAbre` with `kFileNotFound`. `CargaArchivoPartida` now stays quiet for every state file. The non-picture branch writes the running game and then tells the player. Because the default path now saves on its own, `CargaPartidaJuego` returns right after it, and the final save and the chronometer stop apply only to a game that was actually restored.

The picture case is the hard one. I can't just save the running game. `GuardaPartidaJuego` rejects it without a picture, and the personalization window expects a running game with no pieces and no picture size. I must not fill those in to make it saveable. So I'll build the saved game separately and write it with a new overload, `GuardaPartidaJuego(estado, partida)`. That overload writes the given game to its own kind's state file. It leaves the running game and the lines kept in `estado` untouched, and it skips the picture check.

The saved game must read back as a real game. It keeps the captured settings, with `RutaImagen` set to `kSinImagen`, no image file, and the minimum picture size. It gets a one-entry empty recording, difficulty 0, and `OrdenPiezas` in plain order. Each piece sits on its own cell, at final position equal to current position. `PiezasPorCelda` groups pieces into cells, and `CalculaCasillaMoviles` gives the cell size. That call is optional, so if it yields nothing, or the side count is zero, the pieces stay at their zero defaults rather than dividing by nothing.

On load, a state file that reads back as a picture game still holding `kSinImagen` is the waiting game. I'll take its `JuegoActual`, call `JuegoPorDefecto(Ruta, false)`, and return. This asks for the picture again with no notice. It also rewrites the file, but the content should be identical, so probably no ".bak" is set aside. I still want to confirm how `Escribe` compares old and new content for a file this run has not written yet. If the window builds a game, the final `GuardaPartidaJuego(shell)` replaces the waiting file. If the window is left without a picture, that call refuses and the waiting file stays. The "no pictures" warning still appears each time the folder is empty.

A test should cover a missing file, with and without a picture in the folder, across two starts. On the first start, when the window opens, the file must already exist and read back whole. The notices must come in order. The running game must have no pieces and no picture size. On the second start there must be no first-start notice and no ".bak", and the running game must be the same as before. The header comment on `CargaPartidaJuego` needs rewording to match this behaviour.